When a configuration row is restored from a stored code character and the database no longer offers a value for that character, the combo box comes up empty. The user loses sight of what was chosen before and cannot tell that the choice went stale. This should work the way rows restored from a remembered selection already do. The stored text stays visible as the chosen entry. It is marked invalid unless its character is still allowed, judged within its own group where one is known. That way stale selections are noticeable rather than silently blanked.

In InitCombo there are two ways to pick the chosen entry. With a remembered selection, the code looks for a matching entry. If none matches and the remembered text is non-empty, it appends a synthetic ListEntry carrying that text, code and group, and selects it. That entry is flagged invalid unless the character is still allowed. With a known group, CheckCodeValid decides. Without one, any group's allowedSets mask containing the character is enough. The other way, when only a code character c is known, looks up the matching entry. If nothing matches, row.chosen stays negative and the row shows nothing. That is the bug.

The fix is to give the code-character way the same fallback. Instead of copying the block, I'll lift it into a local lambda, showUnoffered, taking the text, code and group. It captures p, row and the resolver through the enclosing scope. The remembered branch then calls it with remembered->text, wanted and remembered->group. The code-character branch calls it with m_selectionText[p], c and m_currentGroup[p], but only when nothing matched and the stored text is non-empty. A lambda keeps the validity rule in one place, so the two ways cannot drift apart. A member function would need row passed in and adds no benefit.

There are edge cases. If m_currentGroup[p] is out of range, for example negative for "no group", the lambda falls back to the any-group mask check, the same as before. An empty stored text still leaves the row empty, which is the intended behaviour when nothing was ever stored. The later 'Z' position-type rule forces chosen to 0 when there is a single entry. That rule now runs after the synthetic entry may have been appended. So a 'Z' row that was empty gains a second entry, and the rule no longer applies. I need to check that this is acceptable, probably yes, since the stored value should stay visible.

Tests should cover a row restored from a code character whose value has disappeared: the stored text shows as chosen and is marked invalid. They should cover the same case where the character is still allowed in the current group, which gives a valid mark. They should check that the same character allowed only in another group still gives an invalid mark. Finally, they should confirm the remembered-selection path behaves exactly as before.